The QUIC server's listener does not keep up when a media server carries voice for many rooms at once. It handles one received packet per await, and the listening socket has the system's default receive buffer. During a busy moment the kernel drops datagrams, and clients see losses that only reflect the server being briefly occupied. The listener should absorb bursts of tens of thousands of datagrams a second. It should take everything that is already waiting without needless round trips through the event loop. The socket's receive buffer size should be configurable, with a generous default.

Today `QuicServer::listen` awaits `async_receive_from` for every packet and then does all the per-packet work inline in the coroutine. That work is finding the connection by endpoint, answering unknown short-header packets with a stateless reset, or building a `ServerSetup` and starting a new connection. Each packet costs a full suspend and resume. The socket is also opened with whatever SO_RCVBUF the system hands out. When one connection carries a thousand rooms' voice, the queue in the kernel overflows while the loop is busy elsewhere, and those drops show up as loss in the clients' figures.

I'll fix this in two ways. First, `start` will set `asio::socket_base::receive_buffer_size` from a new `receive_buffer` option after the bind and `non_blocking`, and only when the option is greater than 0. That way 0 keeps the system default. The header default is 4 << 20, and the system caps it at its own limit anyway, so a larger request is not an error. If setting it fails, `ec` goes down the same `err(ec.message())` path as the other socket setup failures.

Second, listen will batch. After one awaited receive, it keeps calling the synchronous `receive_from` on the already non-blocking socket, up to a constant `kBatch` of 64 packets in total. It stops at the first error, which for an empty socket is would_block, and it checks `stopped_` between reads. A single synchronous drain with no bound would be tempting. But a flood on one socket would starve the other coroutines on the executor, so a bounded batch followed by going back to the await is the better choice. The buffer is reused for each packet. That is fine only because everything that handles a packet must copy what it keeps before the next read overwrites it. Probably `receive_packet` and `start_server` already copy into ngtcp2's own state, but I should confirm that.

To avoid duplicating the per-packet code between the awaited read and the batched reads, I'll move it into a member `dispatch(span, endpoint)`. Because it is no longer a static taking `self`, it needs `shared_from_this()` for the weak pointer in `on_terminated` and for spawning `await_handshake`. I still need to check that `QuicServer` derives from `enable_shared_from_this`. `dispatch` also returns early on an empty packet. Before, `packet[0]` was read without any check, and a zero-length datagram is quite possible. The Silent misbehaviour check moves into `dispatch` unchanged, and so do the WrongAlpn, NoAlpn and CloseInHandshake handling.

Batching only pays off if a connection answers once per batch, not once per packet. That depends on `Connection::receive_packet` posting its flush to the executor instead of writing right away, so packets fed before the flush runs share one answer. The same deferral lets a datagram's reader run before the ACK goes out. Alongside that, datagrams get their own notifier so they don't wake every state waiter. Streams with unsent data are tracked in a list, so each flush only rechecks those. The fuzzer that feeds packets directly now has to `restart()` and `poll()` the io_context after each one so the posted flush actually runs. In the media server, the datagram send queue is raised to match the higher volume.

A test should pin down the ordering: a datagram reaches `read_datagram` before `udp_tx_datagrams` moves for its packet. It should cover both the server-to-client direction and client-to-server through the listener. Apart from that, the existing connection tests should pass unchanged, which shows that dispatching through `dispatch` behaves the same as the inline code did.